When a test that checks log output for a given line fails, the failure message is useless. It only says that two position values differed, one of them being the "not found" sentinel. It does not show which line was missing or what the log actually held. Some launch tests append the log by hand, and most console and game-process tests don't. Log and file substring checks across the test suite should report, on failure, both the missing text and the full text searched, so a broken test can be diagnosed from its output alone. Presence and absence checks should read plainly.

Right now the tests check log contents with EXPECT_NE(x.find(piece), std::string::npos), or EXPECT_EQ with npos for absence. When one of these fails, gtest prints two size_t values. Usually that is the huge npos value beside itself. The piece being searched for appears only in the source line, and the log itself is not printed. A few launch tests add << log to the expectation by hand, but the console tests in this file never do. The kick test in the game-process file reads message.log and adminlog.csv inline, so there is no log variable to stream. The asserted property is fine. What is missing is what the assertion reports.

I could add << Log() to every expectation, but that is repetitive. Each call site would need a temporary, or a second read of the log, to have something to stream. It is easy to forget, as the existing code shows. A custom matcher such as HasSubstr would work too. But EXPECT_THAT(Log(), HasSubstr(...)) prints the value only through gtest's generic string printer, and long logs with \r\n don't print in a readable way. The simplest choice is a small predicate returning ::testing::AssertionResult. It goes in the shared test helper header, next to WaitForText and WriteFile. On failure it reports the quoted missing piece followed by the whole text on a new line. On success it says "found" plus the piece. That message matters for EXPECT_FALSE: when an absence check fails, gtest prints the success message, so the reader learns which forbidden text turned up. Because the helper returns AssertionResult, the header needs to include gtest/gtest.h.

Call sites become EXPECT_TRUE(Has(text, piece)) for presence and EXPECT_FALSE(Has(text, piece)) for absence. In this console test file that covers the Connected line after login and its absence after a refused login. It also covers the chat echo line, the reset and disconnect lines after a dropped link, the three "Couldn't send … Not connected." messages, and the EMSGSIZE send failure. Several of these wrap across two lines today and fit on one after the change. The launch tests, including the absence checks for "Server started" and the extreme-prejudice termination message, and the game-process kick test change the same way. Once Has shows the text, the hand-written << log suffixes become redundant and can go.

Edge cases: the piece can hold \r\n or be built at runtime, such as ErrorText(EMSGSIZE) or paths containing server_ and overlay. It is taken as a const std::string&, so concatenated temporaries and string literals both bind without trouble. Pieces with an embedded NUL are not needed for log lines here. The binary client drain still uses EXPECT_EQ with an explicit byte string, and that stays. Printing the entire log on failure can be long, but the failure path is exactly when the full text is wanted.

The checks themselves keep their meaning. Has tests find(...) != npos, which is the same condition as before, so passing tests stay passing and no expectation's strictness changes. EXPECT_TRUE and EXPECT_FALSE keep them non-fatal, as before.

There is no new behaviour to test beyond the suite still passing. To confirm the helper is worth it, I can flip one expected string locally and check that the failure output shows the quoted piece and the log after "in:". I can also break one absence check and check that "found …" appears.